The screen dimensions are hard-coded in several places: the particle draw mirrors y against its own private 768, and the application uses its own literals for the centre and the background size. These should come from one shared definition so they cannot drift apart.

Particle::draw flips world y into screen space by subtracting position.y from kScreenHeight. That constant is declared locally as 768.0, with a comment saying it is fixed and not read from the display. Elsewhere, the application hard-codes the mouse centre as 512/384 and the background rect as 1024×768. If one of these changes and the others do not, sprites are mirrored against the wrong height. I am replacing the local constant with a shared screenHeight from sim/ScreenSize.hpp, which the application code also uses, along with screenWidth and the centre values.

screenHeight is probably an integer because it also feeds Rect, so I cast it to double before subtracting. That keeps the arithmetic and truncateToInt behaving as before. The existing negative-coordinate behaviour, where the unsigned cast makes blit refuse, stays as it is. A test should confirm that a particle at a known y blits at screenHeight minus y, which at 768 gives the same pixels as today.